The designed-form reference header declares its own enumeration of control kinds, a copy of the form description's kinds. The test therefore keeps a switch that converts one enum into the other. The three lookup group boxes also repeat four near-identical rows each, differing only in name, group box and handler. Every layout tweak to a lookup has to be made three times, and a new kind has to be added in two places plus the converter. I want the reference to use the form's names for the kinds, and each lookup role written once, without changing any value the tests check.

The reference header describes every control of the designed window. That covers name, kind, parent, place, size, enabled state, tab, text and handler. It is kept apart from the form description so a test can hold the description, the Qt window and the native window to it. Today it defines its own enum class Kind with PushButton, GroupBox, ComboBox, DateEdit, CurrencyEdit, Label, CheckBox, Memo and TextEdit. The form description has a ControlKind with the same names. The test bridges them with DesignedKind, a switch that falls back to Memo. That fallback would quietly hide a kind added to one enum and not the other.

Sharing the kind names costs little independence. A kind is a name, not a layout value the reference is meant to check. So I include FormDescription.h and make Kind an alias of ControlKind. The short constants B, G, CB, CK, M, T and the rest keep working through the alias. The header comment needs to say the reference now shares only the kinds' names with the description. It also has to stay plain C++, because the native window's driver, a Windows program without GoogleTest, includes it. I still need to check that FormDescription.h itself pulls in nothing that driver cannot build, such as Qt headers. If it does, I would have to split the kind enum into a smaller header.

Next are the lookups. cxGroupBox2, cxGroupBox3 and cxGroupBox4 each hold four controls:
- a GetValueByDate button at 143,22 sized 105 by 25 with tab 0,
- a date edit at 16,24, 121 wide, tab 1,
- a "Value" label at 24,54 with no tab,
- a currency edit at 88,53, 160 wide, tab 3.

I will write these four roles once in a kLookupRoles array with empty name, parent and handler. A constexpr InGroup then copies a role and fills in the name, group and handler, the handler defaulting to an empty string. That keeps kControls a constexpr array in the same order, so the order-of-creation test stays the same.

I considered a loop or a generated table. Spelling out the twelve InGroup calls is plainer and keeps the odd naming visible at a glance: Button4 sits in cxGroupBox2, Button3 in cxGroupBox3, Button5 in cxGroupBox4. Generating the names would obscure that.

The form description gets the same treatment with its own roles and an InLookup helper that also sets the id. The two stay separate tables written the same way, so the test still compares two independent statements of the layout. The test drops DesignedKind and compares got.kind with want.kind directly.

For edge cases, the copied roles must come out identical to the old rows. The buttons still need their own handlers, Button4Click, Button3Click and Button5Click. The date, label and result must keep an empty handler, because kHandlers looks handlers up by name and an empty one means none. InGroup has to take the role by value, so the shared array is never modified. The existing test, EveryControlIsTheDesignedOneInTheOrderOfCreation, should pass unchanged apart from the kind comparison. That is the check that nothing moved. It also now pins down that both tables agree on kind without a lossy conversion in between.